The overview makes account cards lazily as they scroll into view, but it never gives them back. After scrolling through a long list, nearly every card still exists. The compact matrix builds every row's cells at once, and the scrolled page is not opaque, so each scroll step repaints the whole view. I want only the cards, matrix rows and attention rows near the view to exist, with every place keeping its size and position. A far card must still open its account when clicked. Scrolling should only move pixels that are already drawn. After a sort change, Tab should follow the order shown on screen. The sort picker should read to assistive tools by its title, not by the chosen item.

Right now the overview makes cards ahead of time within kLookAhead, which is half a view's height beyond the visible part, and it runs up to kMaxRounds passes because making a card changes heights. Nothing releases a card once it exists, so scrolling to the end of 200 accounts leaves a trail of cards behind. The old Home/End test even allowed fewer than 30 made cards, "at the two ends". The matrix goes further: SubscriptionMatrix::setInput calls makeRowContent for every new or changed row it is handed. Only the shown layout follows the data, but the hidden one keeps all its widgets. The page also has autoFillBackground off, so Qt cannot scroll its pixels and repaints everything.

I want release to mirror making. A made place further away than kKeepBeyond, one full view's height, is given back. That distance is deliberately larger than the look-ahead, so a place sitting near the edge does not flip between made and released on small scroll steps. Each place has to keep its height after its widgets go, or releasing would shift the content and move the scroll position. For the matrix, each row becomes a place that holds its row data and makes its cells only on request. The eager behaviour stays the default through a RowCells choice, so other users of the matrix do not change. When switching layouts, the hidden one releases its content instead of just being hidden.

For painting, the page gets the window-background palette and fills itself. That makes it opaque, so a scroll only paints the strip that comes into view. It has to be the same colour the viewport would show, or the page will look different from before.

Tab order is a separate problem that surfaces here. Widgets are created in the order of the sort in use when they were made, and Qt's default focus chain follows creation. After a sort change, Tab therefore jumps around. I will rebuild the chain from the sort picker through the card slots in their drawn order, keep the last chain, and skip the work when it is unchanged. I clear it whenever a slot is deleted, so a stale pointer is never reused. The matrix gets the same treatment when it lays out its rows. The sort picker should expose its title as its name and the chosen item as its value. That probably needs a label relation to a title that is not drawn; that part still needs a look.

There are edge cases to cover. A card made at the far end must still route a header click to the right account. Pressing Home has to make the first card and release the last ones. Removing an account already defers deletion because the click itself may be what removed it, and the tab-chain reset must sit inside that path.

The tests should pin down several things, for both view modes:
- Nothing is made before the view is shown.
- While stepping 150 pixels at a time to the end, every one of the 200 places is made at some point.
- At each step, the made height stays within three view heights plus two of the tallest places.
- At the end, the first place is released and keeps its height, and places do not overlap.
- Scrolling back to the top makes the front and releases the back.

The attention rows get the same check, with a count bound relative to the first screen. The opaque-page test has to check the fill and the rendered corner pixels, not actual blitting, because the offscreen platform repaints anyway. The Tab test should walk all six items under the name, attention, name sorts.